When the store's database file, or its -wal or -shm, cannot be written, a write can end the app with a SIGBUS and no message. Start-up also fails just from setting WAL mode. Writes to such a file should fail with a readable SQLite error that names the database file, and start-up should still open the file for reading.

Today DbError carries only a result code and a message. Code that catches it, such as start-up deciding what to tell the user, cannot reliably learn which database file failed, and parsing the message for a path is fragile. I want the file alongside the code. The places that throw already know it: the open path, sqlite3_db_filename for "main" in fail(), and the check that the file, its -wal and -shm can be written.

I add an optional QString as a third constructor argument with an empty default, so existing throw sites still compile and simply report no file. The accessor returns a const reference, and the empty string stands for "unknown". A database in memory has no filename, so its errors should keep the file empty. Tests should check that a failure on a read-only file produces SQLITE_READONLY with file() equal to the main database path, not the -wal or -shm.